The test helpers that compare high-score entries spell out the same field-by-field check twice: once in the records equality operator and once when checking that every entry is the default player. If a field is added or the check changes, one copy could be missed and the tests would quietly disagree. There should be one definition of "same entry" that both comparisons use.

Right now Records::operator== builds a local lambda that compares PlayerName, When and Score, and AllDefault separately writes the same three comparisons against kDefaultPlayer inside its own lambda. The two agree today, but nothing ties them together, so a change to one silently leaves the other stale. I want a single free function, SameEntry, in the anonymous namespace, placed before Records so both the operator and AllDefault can see it. Passing it straight to std::equal as the predicate works fine. For std::all_of I still need a small lambda, because the predicate takes one argument and SameEntry takes two. I could have kept a named lambda at namespace scope, but a plain function reads more clearly and can't be captured by accident. The file uses std::array for the best-score table but does not include it directly, so I'll add <array> rather than rely on a transitive include.

The behaviour must not change. Both comparisons still look only at the three fields, and std::equal still walks the whole array. The existing tests that use Records equality and AllDefault should keep passing as they are. What they pin down is that a reset leaves every entry equal to kDefaultPlayer and that a loaded record set compares equal field by field.